On Linux, the daemon existence check trusts any live process whose id appears in the pid file. After a crash, that id can be reused by an unrelated process, which makes the daemon look installed and running. The check should count only a process running the installed daemon program.

Today `PidFileAlive` reads a positive pid from the pid file and treats it as alive when `kill(pid, 0)` succeeds or fails with EPERM. It never looks at what that process is. A stale pid file whose id has been recycled therefore makes `ExistLinux` report the daemon as present. I'll add a `program` path to `LinuxDaemonFiles` and compare it against the `/proc/<pid>/exe` symlink. An empty path keeps the old "any process" meaning. If the symlink can't be read, which is likely for another user's process, I still treat the process as alive rather than failing closed. That matches how EPERM is already tolerated. I'm also updating the default unit, pid-file and program paths so they match where `orvikd install` puts the daemon.

In the test, `SetUp` sets `program` to the test binary from `/proc/self/exe`, so the existing live-pid cases keep passing with the test's own pid. The new case writes our own pid but points `program` at the installed daemon path, and expects `ExistLinux` to be false. That pins down that a live process is rejected when it isn't the daemon.